Typing an out-of-range fleet or ID number into a fleet cell does not get refused. The number is quietly clamped to the nearest allowed value and saved, so the user ends up with a fleet entry they never typed. Out-of-range input should be refused like any other invalid entry. Message lines should also read back as plain text, without NUL padding or trailing spaces.

Right now `FleetCellValue` accepts "A" or the localized "All" as 0. Otherwise it parses digits with `from_chars` and clamps: fleet numbers to 100–349 and IDs to 1000–4999, each minus its offset. So a typo like 5000 becomes 4999 without any warning. I'll subtract `FleetOffset` or `IdOffset` and then check that the stored value lies between 1 and `FleetNumberCount` or `IdNumberCount`. If it doesn't, I return `std::nullopt`, so the caller treats the input as a refusal instead of silently changing it. I'm not widening the clamp or adding a separate range check in the caller, because this function is already the single place that decides validity. An unparsed or zero value falls below 1 once the offset is subtracted, so it is probably rejected too. A test should cover the boundary values on each side of both ranges, plus "A".

I also need a way to show a `Text<32>` message line as text. That's `MessageLineText`: it cuts at the first NUL if there is one, and otherwise trims trailing spaces. If a NUL is present, spaces before it are kept. This is probably used when reporting what a commit changed. The CLI set command now collects that kind of "also changed" text per key and prints it after writing, so those call sites still need a look.